The NAND model's tests need two gaps closed. First, nothing checks that on a chip with four sectors a page, a write covering only part of a page (the start, the end or the inside) leaves that page's other sectors unchanged, both in the running model and in its backing file after a restart. Second, injected read corruption hits whichever sector read comes first, so a test cannot aim it at particular data. It should be possible to limit corruption to reads that touch a chosen sector range, and only those reads should use up the corruption count.

Today the fault plan's `TakeCorruptRead()` takes no argument, so it cannot see which sectors a read covers. Any sector read counts down `corruptReads` and gets altered. In `InjectedFailuresMatchCodeRangeAndCount` that makes the corruption land wherever the next read happens to go. I am giving the plan an optional range: a flag plus a first and last sector. `TakeCorruptRead` will take the request and only act when the read's run [start, start+count−1] overlaps [first, last]. A read that touches the range only partly still counts, and a read outside the range is neither altered nor counted. The caller in the model has to pass the request. Without the flag, the old behaviour stays, so existing tests keep working.

In the injected-failures test I will set `corruptReads = 1` with the range fixed to sector 2. I then read sector 150 before the four-sector read at 0 and expect `Pattern(0, 1, 1)`, which is probably what an earlier part of the test wrote there. That read must come back clean and must not use up the single corruption. The following read of sectors 0–3 covers sector 2, so it must still differ from what was written. This checks both the filtering and that the count is spent only inside the range.

The partial-page test uses `LargePageChip()` and fills sectors 0–15 with one pattern. It then writes pieces that hit each case. {4,2} runs from a page's start to its middle, {2,2} from a middle to the end, {9,2} sits inside a page, and {12,1} and {15,1} are single sectors at a start and an end. After each piece it reads all 16 sectors back against an expected buffer. It then calls `Start()` again and compares once more, so the on-disk file is checked as well as memory. Whether the model's read-modify-write already gets every case right still needs a look; the test will show it.